The launcher's tests need to check that closing the launcher window while a game is running leaves the game alive. The window should hide, and a second start should show it again. The launcher should exit once the game ends. Today the fake game exits right away, so none of this can be exercised.

FakeGame is Java source held inside a raw string, and the test fixture compiles it and launches it as the game. Its main can sleep for a set time, but after that it just returns. So the game ends almost at once, and the test can never watch a game that keeps running after the launcher window is closed. I want the game to keep playing until the test tells it to stop. The signal will be a file, named by the system property fake.quitWhen, that the game polls for. A file avoids depending on which signals the launcher might forward. The game also prints "playing pid=" followed by its own pid, so the test can look at /proc directly.

Separately, fake.saveTo installs a shutdown hook that writes the named file. That lets the test tell that the game ended by exiting normally or being asked to end, and not by being killed, since a hook only runs on orderly shutdown. The test sets both properties through jvmArgs. It should confirm that the saved file is absent while the window is closed, and it should clean up by writing the quit file through a scope guard.